The view may show any "https" page besides the app's own page, and scripts on such pages reach the same message handler as the app. Only a document from the page's own origin should make the host act or get messages back from it.

Today `navigationAllowed` accepts any URI that starts with "https", and otherwise does an inline own-origin test. That test rejects an empty origin, requires the origin as a prefix, and guards against "http://127.0.0.1:80" matching ":8080" or ":80@elsewhere". `BridgeFlow` acts on page messages and posts replies and worker messages whatever document is committed. I want the bridge to know whether the current document is its own, so I move the origin test into a separate `isOwnOrigin` and declare it in the header. `navigationAllowed` keeps its behaviour by calling it.

The bridge then records each committed document URI. It drops page messages when that document is foreign, and sends all posts through one gate. The gate matters because a dispatch can run a nested main loop, and during that loop the view may move to another site. Until the first document commits, nothing counts as own. Tests should cover port-prefix look-alikes, the empty origin, messages dropped from foreign documents, and replies withheld after leaving during a dispatch.